A screen currently has no notion of skins or themes. Controls on it cannot look up a skin by type or by name. An application cannot install its own theme on a screen and have the controls restyled. There is also no way to record the size the screen was designed for. Screens should support a per-screen theme with a built-in fallback, re-skin their controls when the theme changes, and keep a design size.

Right now tUIScreen only builds itself, adds controls and reports "DefaultSimplePanel" as its default renderer name. Controls need somewhere to resolve skins, and the screen is the natural root for that. I'm giving the screen an optional fTheme that an application can set, plus a fDefaultTheme it owns. Lookups by type (mGetDefaultSkinByType) and by type and name (mGetSkinByName) try the installed theme first and fall back to the default theme when there is no theme or when it has no match. That way a partial theme still works. mAddSkinToDefaultTheme rejects a null skin before passing it on. Setting a theme calls mApplyTheme, which walks fControls and calls mApplySkin(true, nullptr) on each one. The control side has to offer mApplySkin, and the recursion into grandchildren probably lives there; I still need to check that. The header needs the new members, and the source file must include tUISkin.

mSetDesignSize narrows the incoming longs to int32_t for fDesignWidth and fDesignHeight. Tests should cover these cases:
- A skin missing from the installed theme is found in the default theme.
- A skin in the installed theme wins over the default.
- A null theme falls back cleanly.
- Adding a null skin returns false.
- Setting a theme reaches every child control.